After a Reset with a Bind port that cannot be used, for example one already held by another program, the window correctly shows why and the socket stays closed. Text typed in the meantime is still sent to the remote, though, and it leaves from a port the system picks on its own. The remote then sees traffic from a port nobody chose. While no port is bound, nothing should be sent. Once a later Reset succeeds, sending should work again and come from the newly bound port.

Today RemoteSession::sendText only checks that a peer is set before it calls udpPeerA_.sendTo. A refused Reset, such as one naming a Bind port in use by another program, leaves the window with a remote address but no bound endpoint. Typing then still reaches sendTo, and the socket probably binds itself implicitly to some ephemeral port. The remote receives text from a source it cannot tie to anything the user configured. This contradicts the comment above sendText, which says every datagram leaves from our local port.

The smallest fix is in sendText itself. I will require udpPeerA_.isBound() as well as peer_, and extend the comment to explain why nothing goes out while unbound. I could block the text box or clear peer_ when Reset fails. But typing, clearing and sampling all send through sendText, and the window already explains the failure in its status, so gating at that single send point covers every path. I can't tell yet whether dropped text gets queued or discarded. As far as I can tell, the field just keeps it. The next successful send then carries the full contents, which is what I want to check.

The existing test that runs bad Reset cases needs a real listener as the remote. I will use a DatagramCollector. For the port-in-use case I will point the remote at that collector, type "x", wait briefly, and assert the collector received nothing. After the final Reset, which now targets the collector's port, typing "y" should deliver exactly one datagram "xy". Its sender should be the newly bound port. That proves sending resumes from the chosen port and never from a stray one.